The conversion now handles more than halving 16-bit word addresses. It takes word widths other than 16 bits, byte swapping within words, and filling a record's last word. Halving also now reports what it noticed, each note with the line where it first happened. The tests have not kept up. They build options only for the three plain directions, and they compare a status that ignores these notes. Conversion-table rows also need to state their lines. Output naming needs checking where drive letters mean nothing. The tests should cover all of this so every conversion path stays in agreement.

Today every test builds its options with `ConvertOptionsFor(direction, 2)`. `CheckPaths` loops over the three `ConvertDirection` values, and the `ConvertHex` table maps "full" and "bytes" through a nested conditional. Nothing in this file can ask for 24- or 64-bit words, swapping or a fill byte. The shared `Convert` helper is changing so that the status it returns names the note and the line where halving first saw it ("segment@3"), rather than a bare " upper". It also counts records after the end record. The options need to come from the same short text the tables use, so I'll parse a string like "full 24 swap" or "bytes 64 fill=EE" into options in one place. That is better than adding a third and fourth conditional in this file. It also lets the mode column of the tables grow without touching the test code.

In the `ConvertHexFile` table test, each row's input gets a prefix of repeated records ahead of it. The expected stop location is already shifted by 5000 lines. With line numbers now inside the status, every "@N" in `row[3]` has to become "@" followed by 5000+N for the prefixed run. The unprefixed run still compares the raw `row[3]`. I'll walk the string with `find('@')`. For each one, I find the first non-digit after it and replace that span with the shifted number. When the number ends the string, `find_first_not_of` returns npos and the length I compute is far past the end of the string. `replace` clamps the count to the end of the string, so that works out. `stoi` on the substring reads only the leading digits. I restart the search just past the '@', and the new digits contain no '@', so the loop ends. The comment by `status` should say what this does.

`CheckPaths` will loop over mode strings: "halve", "full", "bytes", "full 24 swap" and "bytes 64 fill=EE". The in-place and quick-route counters only apply to halving. The loop no longer has a direction variable, so that check has to read `options.direction`. The two extra modes make every fast path agree with path 0 on wider words, swapping and filling over the same made-up records. `WholeBuffers` and the default argument switch to the "halve" text. The behaviour is the same, and the call now fits on one line.

The `ConvertHex` table reads its mode straight from `row[1]`. This means the mode text in modes.txt can carry width, swap and fill words. It also means an unknown first word still falls back to halving, as the old conditional did.

For output naming, I want table rows that behave as on a system without drive letters, marked by a "posix " prefix on the first column. The test switches drive handling off for those rows, strips the prefix, and goes on. To strip it I have to take `row` by value rather than by const reference. After the loop it switches drive handling back on, so later tests see the default. These checks are `EXPECT`s, so a failure doesn't skip that reset.

The tests should pin down four things. Shifted line numbers must match for notes anywhere in the status. Whole-buffer hand-on must equal path 0 for halving. Every path must agree for the new width, swap and fill modes. Naming rows must give the same result with and without drive letters wherever the table says so. The data files need rows that use these forms, and they still need a look to confirm the formats match.